The screenshot tool's source, like the rest of the project, does not match the house formatting style. One call runs past the column limit, and the tab-name list isn't aligned. Bring it into line so a formatter pass leaves it unchanged and real edits stay readable in review.

In `shoot`, the call to `window->screen()->grabWindow` with the frame's x, y, width and height sits on one line that is too long for the column limit the rest of the project is being held to. The `names` QStringList in `main` wraps into three rows of two entries each. But the first and third rows are not padded to line up under the wider "favorites" entry, so the columns look ragged. Nothing here is a behaviour problem. It is purely layout, and the same reflow is probably going through the tests, the fake web view and the panel form at the same time.

I'm letting the formatter's rules decide instead of hand-styling. I'll break the `shot` declaration after the equals sign and pad "general" and "surf-log" so their second entries align. The tab order, the file names and the printed messages all stay the same. The fit check is simply that the project's formatter reports no changes afterwards. The screenshots still come out with the same names.